Full recalculation gives wrong results for formulas that read cells through references built while they run, such as INDIRECT and OFFSET. Such a formula can be evaluated before the formula whose cell it reads, so it picks up the old value and keeps it until some later recalc happens to fix it. A full recalc should leave these formulas with their correct values, just as formulas with ordinary references get. It must also still finish when such references form a circle, still honour the host's request to stop, and cost nothing extra for workbooks without them.

Right now RecalcAll orders the chain only from the references written in each formula's program. OrderPass::VisitPrecedents walks the operands of the code. RecalcMoveAfter then pulls a precedent formula in front of the one that reads it. When the order is dirty, ChainKeepsItsOrder can skip the pass altogether. A range that INDIRECT or OFFSET builds at run time is never in the program, so neither the pass nor that shortcut knows about it. A formula reading such a range can sit ahead of its source in the chain. The single loop of EvaluateFormulas then hands it the stale value.

The evaluator already knows the ranges once they are built. So the chain keeps a map, chain.dynamic, from a cell's DynamicReferenceKey to the SheetRanges its formula reached that way. A DynamicReferenceSink is in scope during evaluation to collect them. The ordering pass gets a VisitDynamic step after VisitPrecedents, which feeds those ranges through VisitRange sheet by sheet. Dynamic precedents are then placed exactly like static ones. The map is only known after a run, so one evaluation may still be wrong. If the sink says new references were added, I order again and evaluate again. I considered evaluating the source cell on demand from inside INDIRECT. That means re-entering the evaluator in the middle of a formula, with its saved ip and pending error, which RecalcAll already has to guard. Reordering after the fact fits the chain design better.

The reorder loop needs a stopping rule. Order now returns how many records the pass moved. Zero moves means the chain is already right and another evaluation would change nothing. A circle of dynamic references would keep moving records forever, so I cap the rounds at kDynamicRounds. The loop also runs only while the previous evaluation completed. A break from the host ends it, with the remaining formulas marked stale as before. I pull the poll-and-stale loop into EvaluateChain so each round shares it. RecalcOrder stays a thin public wrapper over Order.

Entries in the map can outlive their formula. The cell may be cleared, or given a formula that no longer calls INDIRECT or OFFSET. If the entry stayed, the pass would order by ranges nobody reads. So at the start of Order, ForgetDynamicReferences decodes each key into sheet, column and row. It looks up the cell, and keeps the entry only if the cell still holds a formula whose program calls kFnIndirect or kFnOffset. I add a ProgramBlob helper so this and the cached ForEach fetch programs the same way. Pruning does not clear ranges that a still-present INDIRECT no longer reads. Those are probably refreshed by the sink, which still needs a look.

ChainKeepsItsOrder is blind to dynamic ranges. It must not be trusted while chain.dynamic is non-empty, so the shortcut is taken only when the map is empty. With no dynamic references, nothing changes: the map stays empty, VisitDynamic and pruning return at once, and the loop never runs. The sink's recording of references (NoteDynamicReference), the map on RecalcChain and the key function live elsewhere. Their scoping with nested evaluation needs checking.

Tests should cover these cases. A formula reading through INDIRECT a formula cell that sits later in the chain must end with that cell's new value after one RecalcAll. The same should hold for OFFSET. A circle of INDIRECTs must make recalc return rather than loop. Replacing an INDIRECT formula with a constant must drop its entry. A break request during the first evaluation must return incomplete, with the rest marked stale. A workbook with no dynamic references must keep its previous order.